The recorder's Export button and menu item do nothing yet. They should hand over to the export dialog, which will save text, pictures or print-outs of the recorder's pages. An export walks the stored readings and the pages, so while it runs the buffer and the shown page must stay fixed. Paging, fit view, opening a file, clearing, starting a recording, manual logging and new readings must not disturb it. These controls should also look unavailable during the export, the way they already do while a file loads.

Today sbtnExportClick holds only a note that the export dialog is still to come, so the command is dead. The form already has a way to freeze itself while a logger file loads. The shared LoadInProgress flag is checked at the top of the paging handlers, PEGraphKeyDown, sbtnFitViewClick and sbtnOpenFileClick. UpdateButtons and UpdateMenus also fold it into their busy test. An export needs the same kind of freeze, but the export is not a load, and the two must not be mixed up. So I add a second shared flag, ExportInProgress, next to LoadInProgress in the shared state. ResetSharedState clears it to false. The export dialog will set and clear it around its own procedure. For now RecorderExport on DlgExportForm is still a stub.

I could reuse LoadInProgress and avoid a new flag. That would be wrong: anything that reacts to a load finishing, or that reports a load, would fire during an export. The two conditions also differ at the record buttons. A load disables sbtnRecordStop and mnuStop, but an export should leave stopping alone. So every guard that now reads LoadInProgress gets ExportInProgress beside it. In UpdateButtons and UpdateMenus the flag joins busy and the start conditions, but not the stop conditions.

Some handlers had no load guard at all, and they gain one for both flags. The first is sbtnManualLoggingClick. The second is sbtnRecordStartClick. The start button is checkable, so when I refuse the click I reset sbtnRecordStop's checked state from bRecording. That probably keeps the start/stop pair showing the real state instead of the clicked one. sbtnClearClick gets ExportInProgress added to its early return but no load check, because sbtnOpenFileClick calls it as part of a load. The third is sbtnExportClick itself, which refuses a second export or an export during a load before it calls RecorderExport.

UmReading is the subtle case. It clears bSampleRequest and calls TakeSample, which stores a reading. During a load or an export the buffer must not grow. So I return before touching bSampleRequest. The request then stays pending, and a later reading that arrives after the flags are cleared is stored. A reading is not dropped silently and half-handled. Recording and export should not overlap anyway, because busy includes bRecording and the export menu item is disabled then. The reading path is the last line of defence, though, so the guard belongs there too.

The viewer side gets a matching entry point, ViewerExport on DlgFitExportForm, which takes the chart to export. It is a stub as well, and this form does not call it. I also still need to check that sbtnExport is disabled through the same busy test as mnuExport. The loop over save, clear, print and export buttons in UpdateButtons probably covers it, but I should look. Wherever the export dialog later sets the flag, it must call UpdateButtons and UpdateMenus before and after, or the controls will not reflect the state.

A test should set ExportInProgress and then check several things. Every paging handler and PEGraphKeyDown leave iShownPage unchanged. sbtnClearClick leaves the buffer as it is. UmReading adds nothing and leaves bSampleRequest set. UpdateButtons disables record start and manual logging but keeps stop tied only to manual mode and loading. UpdateMenus does the same for mnuStart and mnuStop. After the flag is cleared, a reading should be stored normally.